The plug-in's file helpers mix two jobs. Besides locating the plug-in's own ini files, they also read AutoCAD system variables and work out the current drawing's path and network path, which ties them to the ARX API and to the path-splitting code. Every caller also builds its file paths by gluing the module folder and a file name together by hand. I want one clear way to name a file in the plug-in's folder. The drawing-path and system-variable helpers should live with the ARX and path code they belong to, so the file helpers stay small and self-contained.

Today `GetModuleDir()` returns the plug-in's folder with a trailing backslash, or "" when the module name has no backslash. Every caller appends a file name to it: `ReadConfigList`, `ReadDbServer`, `ReadDbName`, `ReadFieldToPartNo`, the table reader and the test fixture's `ConfigIniPath`. The same file also defines `ReadTextVariable`, a wrapper over `acedGetVar`, and `GetCurrentDrawingPath`/`GetCurrentDrawingUncPath`, which pull in `CSplitPath`. That is why it includes the split-path header and depends on AutoCAD calls that have nothing to do with plug-in files.

I'll add `PlugInFilePath(fileName)`, which returns `GetModuleDir() + fileName`, and route every ini lookup here through it. The header comment says the ini files, frame drawings and template are all named this way, and the "callers append a file name directly" note on `GetModuleDir` goes away. The behaviour stays the same, including the case where the folder is "" and the result is just the bare name. A single call is easier to change later than scattered concatenations. I could keep `GetModuleDir` private, but other code may still need the folder itself, so it stays public. In `ReadFieldToPartNo` I'll swap the literal section name for the shared `g_szFrameSection` text. I still need to confirm that constant holds the same section name as the literal it replaces, or the lookup silently falls back to "PartNo".

`ReadTextVariable` moves unchanged into the ARX utility source. The two drawing-path functions move next to `CSplitPath::GetUNCPath`, whose file then includes the utility header. Their declarations leave this header and need to appear in the utility and split-path headers. Every caller of the three functions needs a look so it includes the right header. Includes throughout switch from folder-prefixed names like "Public/…" and "ArxPublic/…" to bare names. I still need to check that the project's include directories resolve those names without ambiguity. Other callers, such as the table reader and the fixture, should use `PlugInFilePath` as well.

A test should pin down that `PlugInFilePath(name)` equals `GetModuleDir() + name`, and that `ReadDbServer`/`ReadDbName` read the same keys and sections as before. `ReadFieldToPartNo` should still return "PartNo" when the key is absent, and it should read the value from the frame section when present. The fixture's `ConfigIniPath` should still point at the same Config.ini. For the moved functions, a simulated drawing should still give DWGPREFIX + DWGNAME as its path. A system variable with no string value should give "".